Two test suites each carry their own helper that lists what ends up on disk after files are moved, and the two behave differently. One walks directories through Qt's string paths, so folder names that are not valid UTF-8 (such as Latin-1 "Café" or raw 0xFF 0xFE bytes) may not round-trip. It also compares only file paths, not contents. Neither helper reports directories, so an empty folder left behind by a move goes unnoticed. I want one shared, byte-exact listing of a folder tree, with directories and file contents included, used by both suites.

In this test file, the anonymous-namespace helper filesBelow walks a directory with opendir/readdir and lstat. It recurses into subdirectories and records each regular file as "relative/path: contents", then sorts the result. Directories only serve as recursion points and never appear in the output, so a move that leaves an empty "Caf\xe9/Caf\xe9" behind, or creates an extra empty folder, would still pass. The other suite's tree() helper uses QDirIterator with QDir::Files and relativeFilePath on QStrings. It also drops directories and ignores contents. Because it goes through QString, byte names that are not valid in the locale encoding may not compare faithfully.

Rather than tighten both copies, I'll have a single byte-level tree() in the bytetree namespace, next to the contents() helper this file already uses, and delete filesBelow. Directories are listed with a trailing slash, and files as "path=contents". The other suite includes ByteTree.h, drops QDirIterator, and calls bytetree::tree on QFile::encodeName of both folder paths, so its comparison is done on raw bytes too. With filesBelow gone, this file no longer needs dirent.h. I'm leaving sys/stat.h and unistd.h alone because other code in the file probably still uses them, and that needs a check.

The expected list has to match the new format and the sort order. I assume the shared helper sorts the whole list bytewise, as filesBelow did. Under that order "Caf\xe9/" comes first, then "Caf\xe9/Caf\xe9/" and its two files, then "Caf\xe9/Solo - x.mp3", then "Caf\xe9/\xff\xfe/" and its files, because the 0xFF byte sorts after ASCII. If the shared helper orders things differently, the literal must follow it. Each file's content is still its original name, so the test also shows that a file was moved and not recreated under the wrong name.

The test should pin down the exact set of directories as well as files, so missing or extra empty folders fail. It should also pin down byte-exact Latin-1 and 0xFF 0xFE names, and each moved file's contents.